Enter walks through the document panel of the invoice entry window (origin document, payment method, delivery date, invoice date, due date, then the line grid) in only one of the invoice entry windows. Every other window built on the shared entry form leaves the user stuck. All invoice entry windows should behave the same way. Enter moves to the next box, and from the due date it goes to the product code of the current grid row, unless the window has its own control to go to next. Keyboard entry of a whole invoice is the normal way of working.

Today InvoiceEntryForm lays out its document panel in the constructor. A local lambda places each label above its control in m_documentLayout, and a narrow button sits beside the three date boxes. The layout pointer starts as null and is created partway through the constructor. Subclasses reach it through documentLayout(). Key handling in the constructor covers only the grid and the barcode box. The Enter chain for Dbe_rendmod, DBcfizmod and the three dates is declared in the Tszamlaimp1 subclass, so only that window has it. focusLineGrid() already exists on the base, and its comment describes Enter in the last document box, but nothing in the base leads there.

The fix is to move the five key-press handlers into InvoiceEntryForm, keeping their names, and hook them up with ui::onKeyPress next to the existing ones. Tszamlaimp1 then drops its own declarations, and its definitions and any hookup it does of them need removing so the keys are not handled twice. Each handler delegates to one helper, enterMovesTo. It reacts only when the character equals ui::key::Enter. It focuses the given widget, or calls focusLineGrid() when given null, and it does not consume the key. The per-window difference is only where the due date leads. A virtual afterDueDate() returning null by default keeps the grid as the standard target and lets a subclass with extra controls continue the chain. I prefer this to asking each subclass to reimplement the whole chain, which is exactly what has drifted apart.

Subclasses that add their own document boxes currently reach into documentLayout() and must know the row arithmetic the lambda used. I am turning the lambda into a protected addDocumentControl that takes a logical row as well as a column. Row 0 is the existing pair of grid rows (label, then control), and row 1 is the pair below it. The side-button sizing, with its maximum width of 30, moves along unchanged. With that helper in place, documentLayout() can go. m_documentLayout becomes a const pointer built in the initializer list on Panel4, so it can never be null when either the constructor or a subclass adds controls. That depends on Panel4 being constructed before m_documentLayout, so I still need to check the member declaration order in the header. Any subclass still calling documentLayout() must be moved to addDocumentControl.

Edge cases follow. Keys other than Enter must pass through untouched. Enter itself still reaches the control after focus moves, so I want to confirm that a DBEdit or the combo box does nothing unwanted with it. When afterDueDate() returns null, the grid must land on column::code, which focusLineGrid() already handles.

On the test side, the helpers for products, cells, setRow, enterIn and closeNextWith move into the shared invoicetest namespace. This lets tests for other registers reuse them instead of having them tied to Tszamlaimp1. The print test grows a generic travel routine that opens a register from the main window, writes an invoice, prints and closes it. It also takes the register form as a parameter instead of always using eladasok.

A test should pin down several things. Enter in each document box moves focus to the next one in order. Enter in the due date lands on the product-code column of the current grid row in a window that does not override afterDueDate(). A window that does override it goes to its own control instead. Ordinary characters typed into these boxes leave focus where it is. The panel layout should also show the labels on the row above their controls, with the date buttons beside their boxes.